In the fatigue report's stress sections, the two bar-stress rows are labelled wrongly in the blocks for the second face. This affects the outer wall face, the lower slab face and the lower footing face. There the labels are swapped, so the row named after the checked face shows the bars of the other face. A reader checking the tension in the bars of that face reads the wrong number. Each bar-stress row should carry the name of the face whose bars it actually gives, in every block. The bar caption (As for the checked face, As' for the other) should stay as it is.

In `Out_HirouHekiTeiban`, each of the two faces v gets a "Hirou05-1.pfm" block and then a "Hirou05-2.pfm" stress block. Both blocks set fields 60 and 61 from the same pair: `tension` = `L.side[v]` and `compression` = `L.side[3 - v]`. That is right for the bar caption in Hirou05-1, because As are the bars of the checked face. But `writeStressRows` fills the two bar-stress rows with the stresses of the first and then the second face (SigmaSA and SigmaSB), whichever face is being checked. When v is 1 the labels happen to match. When v is 2 they are reversed. `Out_HirouFootingMage` has the same flaw with its "上側"/"下側" choice, which depends on f.

I could reorder what `writeStressRows` emits when the second face is checked, so that the tension row always comes first. But that routine is shared, and its row order follows the stored per-face results. It is simpler and less risky to keep the data where it is and correct the names. So in Hirou05-2 I set field 60 to `L.side[1]` and field 61 to `L.side[2]`. For the footing I set "上側" then "下側". The Hirou05-1 fields stay with the checked face first, since that caption is about As and As'. I'll rewrite the comments so the two meanings are no longer tied to the same local variables. In the wall routine the `tension`/`compression` locals then have no use and go away.

The row values themselves don't change. The captions are the only output that differs. I should still look at whether any other routine writes Hirou05-2 blocks with face-dependent labels. If one does, it probably needs the same treatment.

The test should check numbers, not label strings. Otherwise it could simply repeat the fix. For each "$0  Hirou05-1.pfm" block I take n from field 50 and the face from the parenthesised end of the field-55 title. Then I expect "$H  Hirou05-2.pfm" and "$0  Hirou05-2.pfm" to follow, and I read fields 60 and 61 there. The row that starts at 18 belongs to field 60, and the one at 21 to field 61. Whichever of them names the checked face must show the tension stress n·σ'c·(1 − k)/k for each of the three states, using k from fields 9 to 11 and σ'c from 12 to 14, within 0.02. States where |σ'c| < 0.5 are skipped, because the rounded k and σ'c make that ratio unreliable.

The counts make sure the test really exercises the bug. There should be at least 20 checked states, and at least 8 of them should come from the faces "外側" or "下側", since the error only shows in second-face blocks. If no row is named after the face, the test should fail outright and not pass silently. The test needs `<cmath>`, `<cstdio>` and `<map>` included.